When a snapshot of collected items (satellite clock, per-signal code biases) is turned into state sets in the control's store, the sets come out as zero instead of the items' values. The observations then lack the corrections and code biases. Each set should carry its item's value.

AddFilter creates the filter with KXFilterNewFilterX and then its model parameters, with no further setup of the states. The store therefore stays in its default mode, which probably includes covariance. In that mode the states conversion starts every new set at zero rather than copying the collected value. This store only ever holds the values of one snapshot and never a covariance. So the right fix is to switch the freshly created states to values-only mode right after the filter exists and before the model parameters are made. I don't want to patch the conversion to copy values in both modes, because a store with covariance may rely on starting at zero.

This needs the kx_states header. A test should add a group with clock and code-bias types and set up the models. It then adds a clock and two code biases for one satellite, collects the epoch and converts it. Finally it checks that X at each set's first index equals the input values.